While a patient is open in the 3D viewer, the patient list application can delete that patient or change its ID. Either action moves or renames the patient's folder on disk. The viewer does not notice. It keeps offering reload, series selection, the action behind ToolButton5, and import of dropped files, all against a directory that no longer exists under that name. Other applications should be able to see that the folder is in use. The viewer should also detect when its open patient's folder has gone away and stop acting on it, so it never writes into or reads from a stale location.

Right now OpenPatientSession only takes ownership of the PatientDirectoryHandle and sets up the toolbar. Nothing marks the folder as held open. Every later entry point then trusts PatData->PatientDirectory() or SessionPatientDirectory: ProcessReloadCommand, ImportIntoSession, BtnSeriesClick and ToolButton5Click. On the other side, TAppCX::DelPatientClick is starting to lock a patient folder through LockPatientFolderForChange before backing it up, and the ID rename path is reworked too. So a shared notion of a folder being "in use" is needed, and it lives in patientstore so both executables can include it.

In the viewer I reset any previous hold first. Then I take a PatientFolderLock::HoldOpen on DirectoryWithBackslash(), but only when the directory is not temporary. A temporary session folder is not a patient folder that the list could move, and holding it could block its own cleanup. Keeping the hold as a member (FolderInUse) means it lives exactly as long as the session, and the next OpenPatientSession replaces it. I check through PatientFolderGone() rather than re-checking paths at each call site, so there is one place that decides and reacts. I call it on window activation, which is when the user has probably been in the list app. I also call it at the top of each action that touches the folder, so that an action can return early. BtnSeriesClick and ToolButton5Click keep their existing null-PatData guard ahead of the new check. ProcessReloadCommand checks after the ActivatedSinceIdle gate, so a gone folder does not consume a reload command meant for a live one.

I still need to confirm what PatientFolderGone does beyond returning true, whether it closes the session or only warns, and that calling it repeatedly on activation doesn't nag. Tests should pin three things. First, deleting or renaming a patient that is open in a non-temporary session is refused, or at least detected. Second, a temporary session takes no hold. Third, after the folder disappears, reload, import, series selection and ToolButton5 do nothing.